When a card image file is both loop-mounted with a partition in use and also given a drive letter of its own, writes through that letter's disk reach the mounted partition. It should count as the same card: writes that overlap the mounted partition are refused with access denied, and writes elsewhere still work.

Today the test AMountedPartitionRefusesOverlappingWrites opens the loop disk for the image, checks that a write overlapping the mounted second partition is refused and that fsck.ext2 finds that file system untouched, then unmounts and writes freely. What it never covers is the same image file registered again with AddImageDrive under another letter. That gives the file a second disk number, and the overlap check probably looks only at the disk the mount sits on, so the second disk gets through. The fix is to treat an image file as one card no matter how many letters point at it. Comparing backing files when deciding whether a disk holds a mounted partition looks better to me than blocking the second letter outright, because an image given its own letter is a normal case.

In the test I will add 'Y' for the same image while the mount is still live. I will find its disk through FindVolume('Y')->extents.at(0).diskNumber and open it for writing. A 4096-byte write at sector 43008 must fail with ERROR_ACCESS_DENIED. A write at sector 100, which lies outside the partition, must still succeed. Both run before Unmount, so the existing unmounted check stays as it is.